The item list in the main window looks like a spreadsheet rather than a list. It shows column headers, rows are tall, the kind icons are large, and clicking selects a single cell. It should read as a compact item list: no headers, short rows, small icons, and whole-row selection.

In CreateControls, grdVellixItems gets three column widths set in twips and has its grid lines turned off. The rest stays at the table widget's defaults: column headers are visible, the default icon size applies, vertical-header sections keep their default height, and selection works per cell. The result is the cluttered look. The grid wrapper already offers SetColHeadersVisible, so I use it to hide the headers instead of reaching into horizontalHeader directly. That keeps the control's own view of its state consistent. Row height and icon size have no wrapper setters that I know of, so I set them on the underlying view. That means setIconSize at 12×12, a minimum section size of 16 and a default of 18 on verticalHeader (which needs the QHeaderView include), and SelectRows behaviour.

One edge case is the minimum section size. It has to stay at or below the default, or Qt clamps the rows. Another is fonts: a larger font size could make 18 pixels clip text, which I should check against the font-sample code. A test can pin down that the headers are hidden, the icon size is 12×12, the default row height is 18, and selection behaviour is SelectRows.